The sources are wrapped inconsistently: some lines break at a narrower width, others run longer than the rest of the tree allows. The whole project should be brought to one consistent line width and wrapping style, so diffs stay clean and a formatter check can pass without changing behaviour.

In ColourMerge, the colour check wraps its ternary over two lines with the false branch aligned under the condition. That is the narrower style the rest of the tree no longer follows. The check itself stays as it is. For a colour model, DMCOLOR_MONOCHROME and DMCOLOR_COLOR are both accepted; otherwise only monochrome is. An accepted value is copied to out->dmColor, and anything else sets rejected to DM_COLOR. I only reflow it: break after the `=` and keep the whole conditional on one continuation line, which is what the wider limit gives.

The same reformat goes across the project. Short bodies get joined, parameter lists are repacked, and lines over the limit, such as the one-line SetDlgItemTextW, are split. Nothing semantic may move, so I check that each conditional keeps its precedence. For tests, the existing DEVMODE merge cases should pass unchanged, and running the formatter a second time should leave every file untouched.